Running Quillet with --check while another copy already has the same data directory open does not just print the counts. The check is probably handed to the running copy and raises it, or is blocked by its lock. A read-only check should run beside the live copy without disturbing it.

The single-instance test already shows that a second start on the same data directory is forwarded to the running copy. The running copy gets raised, keeps the lock and nothing gets saved. A --check invocation probably goes down that same path today: the handoff or lock test runs before command-line options are looked at. So the check either raises the first window or never prints anything. Read-only work has no reason to take the lock or talk to the running instance. I want it to open the data, print the summary and exit 0. The alternative would be forwarding it over the socket and having the live copy answer, but that makes a plain read depend on the GUI copy.

The test starts --check against the data directory the first copy holds. It then requires an exit code of 0 and exactly the stdout lines "Websites: 0", "E-mail contacts: 0", "Notes: 0" and "To-dos: 0". It also checks that timesRaised stays at 1 and that lockOwner is still the first process's id. I still need to look at where startup decides to hand off, and make sure the check path never writes to the lock file.